The storage benchmark's loopback phase reports datagrams as lost, but it cannot say why. A datagram may have been dropped by the kernel because the receive buffer was full, or the server may have mishandled it. I want the run to also report how many UDP datagrams overflowed receive buffers during that phase, so the two causes can be told apart. The program is also one long `main` that returns early on a failed start without closing the direct database or shutting the server down. Split it into its phases and make sure cleanup happens on every exit path.

Today `main` does everything inline. It writes `hotel.conf` and starts a `CKelvorDlg` on the stack in its own directory. It opens a second sqlite database for the direct comparison and seeds its live-room table. Then it runs three measurements: all rooms changed, nothing changed, and one switch-back datagram per room over loopback from a sender thread. Several early `return 1` paths skip `sqlite3_close(handle)` and `server.OnDestroy()`, which only run at the very end. The seeding statements in the direct database are never checked. The loopback phase prints sent, handled and lost counts, but a loss could come from the kernel's receive buffer or from the server, and nothing separates the two.

For the drop count I plan to read `/proc/net/snmp`. It holds two consecutive lines starting with "Udp: ": a header of field names and a line of values. I'll find `RcvbufErrors` by its position among the names and take the value at that index. If the file can't be opened, the pair isn't found, or the index is past the values, it returns -1. The counter covers the whole machine, not just our socket, so the message must say so; other traffic on the host can inflate it. I'll sample it before the sender starts and after the event loop finishes, and print the difference. If the file is unreadable both samples are -1 and the difference is meaningless. I should keep that in mind when reading the output.

For structure, I'd rather put the phases in a small class than keep adding locals and lambdas to `main`. The class owns the server through a `unique_ptr` and the raw `sqlite3*` handle. Its destructor closes the handle and calls `OnDestroy` if each exists, so a failed `StartServer` or `OpenDirect` still tears down whatever was built. The server has to move to the heap because it is now created inside a method, after the settings path, working directory and engine settings have been set. The per-room arithmetic `1 + i / perFloor` and `1 + i % perFloor` is repeated in every phase. It becomes `Floor` and `Room` helpers. The report-building plus `HandleDatagram` pair becomes a single in-process helper, using `kRcuUdpPort` instead of the literal 3341. I need to check that this constant exists with that value. Seeding now iterates by index with the same helpers, so the row order matches the statement order.

`OpenDirect` will chain create, begin, each insert and commit, and fail if any step fails. That is stricter than now, where results were ignored. In the all-changed phase, a failing direct statement currently aborts the program. Since the method returns a rate, I'll print the failing statement and keep going. This is a real change in behaviour, and the stderr output is the signal to watch. The all-changed rate still feeds the nothing-changed ratio and the loopback pace, which stays at half that rate.

The kernel counter makes one more trap visible. The wait loop stops once the sender is done and no progress has been seen for 0.5 s. A slow server that leaves datagrams queued in the buffer would show them as lost, with no buffer drops. That pattern is exactly what the new line should help diagnose.

To check the change, run with a small per-floor count and a large one. Confirm the hotel and live-room counts print and the three phases report as before. At a modest pace, handled should equal sent and the overflow count should be near zero. With port 3338 occupied, the run should exit nonzero and leave no open database handle behind.